The sound dump reads index, data and speech files assuming one fixed data key, so games scrambled with a different key fail with "no sound directory" or produce garbage. The engine and the packer also assume that fixed key for speech, even when the packer scrambles index and data with the configured key. Every tool and the engine should use the game's own data key for all three files, so that games with any key can be packed, played and dumped.

Right now `Unscrambled` XORs every byte with `common::kDataKey`, and both `ReadGameSounds` and `ReadSpeechLines` call it on their whole input. No caller can say which key a game uses. The speech path has the same gap: the engine's `PlaySpeechLine` XORs the glob with the constant, and `MakeSpeechFile` scrambles with it. A game packed with a non-default `options->keys.data_key` probably gets index and data under that key but speech under the default one.

I don't want callers to supply the key by hand. The index always starts with its RNAM block, so its first byte XOR 'R' gives the key, and I'll expose that as `DataKeyOf`. Both files are unscrambled with that key. An empty index gets an explicit "the index is empty" error before anything is read. `DataKeyOf` itself falls back to `kDefaultDataKey` on an empty span, so it never reads out of bounds. The speech file has no RNAM of its own, so `ReadSpeechLines` takes the key as a parameter, and `DumpSounds` passes `DataKeyOf(*index)`. The engine reads `store.index.data_key` when it unscrambles speech. The packer and the test fixtures pass the key into `MakeSpeechFile`, and the engine test helper sets `data_key` to the default.

Existing tests need the new argument; the damaged-speech case still has to come out empty with an explicit key. A test should pin down a round trip with a non-default key. It should pack index, data and speech under that key, then dump them and get the same sounds and lines back. It should also check that the engine plays that speech correctly.